The command-line report-pdf command can only print the ordinary project report, in portrait or with --landscape. Whoever commissions a machine needs the commissioning report as well: which controller it covers, who did the work and on what date. Today that report cannot be made from a script or build job. Please let report-pdf produce the commissioning report on request, and let the caller say which controller it is for by giving its serial number. When no serial number is given, the command should pick a controller itself. The usage message should list the new option.

At present CmdReportPdf goes through a.Rest with a range-for loop. It sets landscape for "--landscape", fails with the usage text for any other argument that starts with "--", and collects everything else as a file. It then needs exactly two files, the project and the output PDF, and calls TPrintSystem::WritePdf with the project, the path, the orientation and an error string. There is no way to ask for commissioning data. The report layer now has TCommissioningReport::FromProject, which builds a TCommissioningData from a project and a serial. I plan to pass that data to WritePdf as a pointer, with nullptr meaning the plain report. I still need to check that WritePdf accepts that extra parameter.

The option takes an optional value: "--commissioning" may be followed by a serial number. A range-for cannot consume the next argument, so I am switching to an index loop. The hard case is telling a serial apart from the OUT.pdf path when the serial is left out. I treat the next argument as the serial only if it is non-empty and made up only of digits (std::all_of with QChar::isDigit). A path such as "out.pdf" stays a file. The cost is that an output file with a purely numeric name right after the flag would be read as the serial. I can live with that. When no serial is given I pass an empty string and let FromProject pick the controller. I fill in Engineer and Date from setup.UserName and setup.Today, so the report matches the rest of the printed header.

I keep the data in a std::optional and pass &*data only when it is set, so the plain report path does not change. The usage string gains the new form. Tests should cover several cases: "--commissioning" with a digits-only serial before the files; the flag on its own, followed by the project path; the flag placed last; and a non-numeric next argument, which must stay a file so the two-file check still holds.